The simulated cameras' trace file records each request as one line, but it says nothing about when the request happened. That makes it impossible to read timing off a trace, for example how long requests take or how far apart they are. I want an opt-in, controlled by the environment variable VELMORA_SIM_TRACE_TIME. When it is set to something other than empty or "0", each trace line should end with a timestamp from the monotonic clock, taken when the request returned. When it is unset, traces must stay exactly as they are now.

Today SimTraceFile appends one KsTraceLine per request and flushes it at once. The file is chosen from VELMORA_SIM_TRACE, or from the configured traceFile when that variable is unset or empty. The lines carry no time, so a trace shows the order of requests but not their spacing. I keep the existing line text as a prefix and append " t=SECONDS" to it. Anyone who only compares the request part can still check for a prefix, and existing untimed tests keep their exact-match expectations because the stamp only appears when asked for. I take the clock from std::chrono::steady_clock and not the wall clock, because timing has to be monotonic and must not jump.

The opt-in follows the same pattern as VELMORA_SIM_TRACE, through the environment. "Set" means neither empty nor "0", so that "0" reads as off. I read the flag when the trace file is opened and store it in a new m_stamped member passed through the constructor, so it is not re-read on every line. The write path, probably in the source file, has to format the stamp with enough precision for sub-millisecond gaps. The header comment should document the variable.

The test sets VELMORA_SIM_TRACE_TIME and records steady_clock before and after a backend that issues one register write. That write produces two lines, the length request and the menu request. For each line the test checks the expected prefix followed by " t=", parses the number, and checks that the stamps lie between the before and after readings and do not decrease. It allows a 1e-6 tolerance for formatting loss.